The Supplier dialog in the back office accepts any amount of text in its fields. Company names, contacts, addresses and notes that are longer than the Supply table's columns are passed straight to the database. What happens next depends on the backend: SQLite stores the whole text, while MariaDB and PostgreSQL reject the statement. Adding or updating a supplier should behave the same on every backend. An overlong field should be refused before any confirmation is asked or anything is written, with a message that names the field and its limit. Single-line fields should not accept more characters than their column holds.

Right now newSupplier reads LineEdit1 and goes straight to Prompt::confirmed, and updateSupplier does the same after checking that a row is picked. The text of the line edits and the three TextEdits goes through fieldsOf into the store with no length check. The Supply columns are limited: the company name and the three multi-line fields feed 255-wide columns, and the other line edits feed 64-wide ones. On SQLite nothing enforces this, so the same input succeeds or fails depending on the backend. Text is stored upper-cased, so the check has to measure the upper-cased text. The Stock dialog uses FieldCheck::tooLong for this, with its upper-case flag.

I want one table that pairs each widget with its label and its column width. A `fields(const Supplier&)` helper returning a small struct does this, and both the constructor and the check use it. In the constructor I set setMaxLength on the QLineEdits, so typing or pasting stops at the width. QTextEdit has no max length, so those fields, and any line edit whose text grows when upper-cased, still need the check on submit. The refusal message should use the field's existing on-screen label, not a new string. Some labels wrap, so I replace newlines with spaces. `textOf` chooses text() or toPlainText() depending on the widget type. On refusal I show a warning under the action's caption ("Add Supplier" or "Update Supplier"), move focus to the offending field and return false. Only the first failing field is reported. The check has to run before the confirmation prompt, so the user is never asked to confirm something that will fail. In updateSupplier it runs after the no-row-selected check.

Boundaries matter. Exactly 255 characters passes and 256 fails. setMaxLength truncates text set from code as well, so a test can show that a 70-character string in LineEdit2 ends up at 64.

The test should run on every backend. It first adds a valid supplier. Then it tries to add one with 300 characters in Notes and expects a warning naming Notes with the limit 255 and the actual 300. Next it picks the existing row, puts 256 characters in the collection address and expects a similar warning under "Update Supplier". Finally it checks that the Supply table and the action log contain only the first add, unchanged.